Members' free-text fields end up in the export files, where ";" separates the columns. Today the member windows let users type a semicolon into these fields, and the exported rows then break. The affected fields are the two address lines, the mail, the comments, the two emergency-contact names and the birthplace. The windows should refuse ";" in these fields so the exports stay well-formed. Only the rule in the windows is wanted. Records already saved must keep loading as they are.

Today memberFields describes each member field through TableBuilder, with a name and a size, plus options such as required(), mask() or lookup(). Nothing in that description says a field must not contain ";". So the form builds the same editor for "Adresse" as for any other text field, and whatever is typed is stored and later written into the ";"-separated export. The best place for the rule is the field description itself, next to required() and mask(). Hard-coding field names in the member window would mean a second list to keep in sync.

The table-definition side now has a per-field noSemicolon flag and a builder call that sets it on the last field added. Form looks the flag up through findTableDef and applies a no-semicolon input filter to memo editors. In this file I only chain noSemicolon() after "Adresse", "Adresse1", "Mail", "Commentaires", "Nom prevenir 1", "Nom prevenir 2" and "Lieu naissance". Where the call sits in the middle of a chain, it has to come right after the text() it belongs to, not after the next field. That matters in the Mail/Titre/Commentaires chain and the Lieu naissance chain. It matters most on the single line that holds both "Nom prevenir" fields.

The flag describes how the windows behave and is not stored with the data. A table written earlier simply lacks it, and refusesSemicolon returns false when no definition is found. The form hunk I can see applies the filter only to memo editors. Whether the plain text editors for these fields also pick up the rule still needs a look.

A test should build the member definition and check that exactly these seven fields carry noSemicolon. It should check that "Titre", "Ville" and the phone fields in this table do not. It should also check that typing ";" into one flagged field in the form is rejected.